Dialog fields in the transform settings keep every value as a floating-point number, even the ones that are really whole numbers: the dialog kind, the translate form, and the on/off source and preview flags. The code casts these back and forth, and the tests compare flags against doubles. I want each field to hold its value in its true kind: whole numbers for headers, choices and flags, and real numbers for angles, distances and ratio terms. The transform command tests should then set and check each field through the matching kind, so they describe exactly what the dialog stores.

Right now a DialogField has one double `value`. The settings code reads the whole-number fields back with a static_cast, in IntOf on the settings side and IntField on the dialog side. The transform command tests write straight into that double. They assign `k.dialog`, `k.form` and the five source bits to it, letting the int turn into a double without a word. They assign zeroes and restore values for the rotation angle, numerator and denominator. In the picking test they check `Settings().field[kTfRatioSource].value` against 1, which compares a double with an int. It all works, but nothing in the types says which fields are choices or flags and which are measurements.

I am splitting the stored value into an integer part and a real part, reached as `value.integer` and `value.real`. The settings initialisation then uses one builder for real-valued fields and another for whole-valued ones, and the casts go away. Once that is in place, these tests no longer compile as written: they assign to `value` directly, and EXPECT_EQ compares `value` with 1. So they have to change along with the struct. I could add conversion helpers or an accessor that hides the two kinds, but that would bring back the same ambiguity. Making each use site name its kind is what this work is for.

The main edge case is choosing the right member for every field. If the value is a union, as it probably is, writing one member and reading the other gives nonsense instead of a compile error. So I match each test write to how InitTransformSettings builds that field. kTfDialog is a header, kTfTranslateForm is a choice, and the polar-angle, distance, vertical, rotation and ratio sources are flags, so all of these are integer. kTfRotationAngle, kTfNumerator and kTfDenominator are numbers, so they are real. The preview test's ratio lambda writes a double `ratio` and a literal 1 into the numerator and denominator, and both belong in `real`. The OK step that sets the numerator to 3 also goes into `real`. Restoring kHalfPi, 1 and 2 after each refusal case goes into `real` as well.

Other places change in step. TransformDialogCommand sets the dialog kind and the preview flag, and TransformPickApply sets the rotation and ratio sources. Both move to `integer`. TransformSettingsFollowMark now computes `set` as an int32_t. The marks test helper `Field` returns an int32_t read from `integer`, and its direct write of kDialogRotate changes the same way. I still need to look for any other reader of `.value` across the project, such as the generic dialog runner, so that none of them keeps treating it as a double.

The test logic itself stays the same. TypeForEveryFormAndMark still goes through every dialog, form and source combination and expects ChooseTransformType to return the listed type. The refusal cases still expect alerts 111, 112 and 113, no new objects and no undo step. The picking test still expects the ratio source flag to be 1 after two segments are picked. Only the member each line touches changes.

Taken together, the tests should pin down three things. Flags and choices read back as exact integers; the picking check now compares int32_t with int, without going through a double. A zero written into a real field is still caught as a refusal. And the type choice depends only on integer-valued fields.